Every row passed to dmp_recordset::add_row re-checks the pending statement buffer's capacity, even though that buffer only needs its full room set aside once. Rows are the hot path. The buffer should be sized once, when the row checks are first prepared, and keep that room across statements.

Right now add_row does two setup steps before each row. It calls prepare_checks when m_checks.size() differs from m_schema.size(). Separately, it compares m_pending.capacity() with k_statement_room and reserves when the capacity is smaller. The prepare step already marks the only moment setup is really needed. The capacity comparison, though, runs for every row, forever, only to do nothing. I'll move the reserve inside the same branch as prepare_checks. That way it happens on the rendering thread, at the same point as the other per-schema setup, and the per-row path loses a branch.

This only holds if m_pending keeps its capacity once a statement is written. Clearing a string does that, but swapping or moving it out would leave it small with nothing to grow it back. I still need to check how the statement is handed off. A schema change runs the reserve again, which is harmless. A test should pin down that m_pending's capacity is at least k_statement_room after the first row and is still at least that after a statement is flushed and the next one begins.